The benchmark reports request throughput but says nothing about password checks. A wrong password should cost the same whether the operator code exists or not, so that valid codes cannot be told apart by how long the answer takes. I want the benchmark to report that cost for a known and an unknown operator, and their ratio, so a slowdown or an imbalance is noticed.

Today `bench` opens a `TStore`, starts the server, runs the read and write `load` passes, and stops the server. Nothing in it measures `CheckOperatorPassword`. I'll add a step after the load runs and before `server.Stop()`. It calls `CheckOperatorPassword` with a wrong password, fifteen times for `SUP1`, which is probably a seeded operator, and fifteen times for a code that doesn't exist. It then prints the median time for each and the ratio of the two. Each call runs inside `store.transaction`, but I start the `QElapsedTimer` inside the callback, so only the check itself is timed and not the cost of opening the transaction. I take the median of 15 runs rather than the mean so a single stall doesn't skew the figure.

Repeated failures against `SUP1` would normally trip the lockout. That would change which code path runs and spoil the comparison. So I pass a `TSessionPolicy` with `lockoutAfter` set to 1000000. Running this after the load passes keeps any failure counting or journaling it causes from touching the throughput figures. This stays a printed figure, not an assertion, because a timing threshold would make a test flaky. The file probably needs `QElapsedTimer`, `<vector>` and `<algorithm>` included, which is worth checking.